The test that drives the real systemd user manager leaves things behind and checks too little. If any step fails before the end, such as creating the folder, opening or writing a unit file, the test timer and service files stay in the user's real unit folder. It also fails outright on machines where systemctl answers but the manager cannot be reached on the session bus, when it should skip. And it only confirms that the timer became active, not that it was enabled, or that disabling really deactivated and un-enabled it. Make the test tidy up reliably and check the full round trip.

Today realUserManager first runs `systemctl --user show-environment` and skips if that does not succeed. It then builds a SystemdUserManager and asserts with QVERIFY2 that isAvailable returns true. Next it writes a service and a timer, whose OnCalendar is moved to 2126-01-01, into the real unit folder inside a nested block. It enables the timer, asks systemctl `is-active`, disables it, deletes both files, disables once more so the manager forgets them, and only then runs its assertions. This ordering puts the checks after the cleanup so cleanup always runs. But the QVERIFY on opening the files and the mkpath check sit before the cleanup. If either fails, the test returns early and anything already created stays in the user's config. The writes themselves are never checked at all.

Reaching the manager through systemctl is not the same as reaching it through D-Bus. SystemdUserManager::isAvailable goes over the session bus: it asks NameHasOwner and then reads a version property. systemctl can probably reach the user manager without a session bus being usable, so a machine can pass the first probe and still fail isAvailable. That is an environment limit, not a bug in our code, so it should be a QSKIP that carries the detail text rather than a failure.

For the cleanup, I want it to run however the test ends, so a qScopeGuard set up right after the paths are known fits best. It is better than reshuffling the code so every assertion comes last, which is what the current version tries and gets only partly right. The guard disables the timer, unlinks both files, and disables again. Errors from those calls are ignored, since the unit may never have been enabled or the files may never have been written. I will make `base` the full path bytes and take the timer name from its file name with QFileInfo. Then the file paths and the unit name come from one value, and I can unlink the raw byte paths directly. That means pulling in QFileInfo, QScopeGuard and unistd.h. The guard does not help if the process is killed outright, but that is out of reach for any in-process cleanup.

With cleanup handled by the guard, the assertions can move back inline. I check that each write returns more than zero, and I close both files explicitly before enabling so the manager reads complete units. The systemctl calls repeat the same start, wait and exit-status pattern. I will fold that into a small local lambda that returns whether the exit code was zero. It also hands back stdout plus stderr, or the process error string, so failure messages say what systemctl said.

The test should then pin down the whole round trip through the manager's own view. After enableTimer, both `is-active` and `is-enabled` on the timer must succeed. After disableTimer, both must fail. This replaces comparing the output against "active" and looking for a `timers.target.wants` symlink on disk. The symlink check leans on how systemd lays out enablement, while asking systemctl checks what it actually reports.

Elsewhere there are small companion edits. isAvailable's owner check drops its `!= true` comparison in favour of a plain negation, with the same meaning. The UTF-8 helper gains a comment noting that decoding is what sets the decoder's error flag. Neither changes behaviour that this test relies on.